BPE merging always starts from single bytes. For scripts beyond ASCII such as Cyrillic, Thai, Arabic, CJK, kana, Devanagari, Georgian, Greek, Hangul or Latin with diacritics, every character of two or three bytes therefore starts as two or three parts. That costs extra merge rounds and memory on exactly the text where pieces are longest. I want merging to start from whole characters where that is possible, so such text counts faster. The token counts and the merge boundaries must stay exactly the same as with bytewise merging, under every merge strategy and every encoding, including on ill-formed input.

Today each merge path seeds its parts one per byte. merge_scan fills start, rank and token straight from the bytes, with pair_rank for adjacent bytes and byte_rank for each byte. The heap and queue paths presumably do the same. A character of two or three bytes therefore always costs one or two extra merges before anything interesting happens. Starting such a character as one part is only correct if merging would have formed that character before any of its bytes joined something outside it. That is not always true, because some tokens join a partial character to its neighbours, for example a space followed by a lead byte, or a run that ends mid-character.

So the other files add a per-table character map, CharParts. It marks as unusable any character whose hazards lie over the text at that place; a hazard is a token of rank up to the character's own highest internal merge rank that straddles its boundary. For any other character its rank is the starting part. Characters with more than kMaxHazards hazards never start whole. Seeding becomes first_parts/first_part. The first pair ranks go through first_join, which falls back to join_rank when a part is longer than a byte. The merge functions take an optional CharParts pointer, so passing none keeps the bytewise behaviour. That gives me a built-in oracle. I prefer this to re-deriving merges per character at runtime, because the hazard check is local and the table is built once.

The edge cases are the ones a test must stress. Lone continuation bytes or stray bytes above 0x7F must fall back to one byte. Lead bytes with too few following bytes at the end of the piece must do the same. Overlong three-byte forms and surrogates are rejected in `at`. Tokens that cross character boundaries matter too, which is why I splice random whole tokens from the table into the text. Mixing two scripts in one piece exercises boundaries between different hazard sets. Occasional long pieces of up to 400 characters push the input past the short-piece path.

The test builds 1500 random pieces per encoding. It runs merge_short without chars to get the reference count and starts. It then checks that merge_short, merge_middle and merge_long with chars each give the same count and the same start vector, and that the encoding's count_piece agrees. It also asserts that the map is non-trivial, with more than 100 characters, so the test cannot pass vacuously with an empty map. I encode code points myself with a small UTF-8 appender that covers one to three bytes, since the ranges only go up to U+FFFF. I fix the seed so failures reproduce, and I stream the piece on failure.

Elsewhere the encoding needs a char_parts() accessor, built lazily and presumably guarded by the newly included mutex. The pre-tokenizer's char_at also gets a BMP class table for speed, which is independent of this change. I need to include iterator for std::size and utility for std::pair in the test.